A pattern brush made from a bitmap as large as a metafile bitmap may be is expanded into a full tile image every time it fills something. A picture that selects such a brush once and fills with it many times repeats that costly work on each fill, and can run past the program's time or memory limits. Repeated fills in the same pattern should reuse the work, so the largest legal picture still draws within the limits.

Today, in `GdiDevice::BrushOf`, the pattern branch allocates a new RGB32 image the size of the pattern DIB on every call. It walks every pixel, choosing either the text or background colour for monochrome patterns that take DC colours, or copying the pixel with full alpha. `BrushOf` runs once per fill, so twenty fills with one large pattern build the same tile twenty times. I want to keep the last tile made and return it when the next request matches. It matches if the pattern is the same `Dib` object and the colours it would be painted in are unchanged. That means the same `dcColours` decision and the same zero and one values, with both zero whenever the DC colours do not apply, so the text and background colours do not invalidate a colour pattern.

The cache lives on the device as a mutable member, because `BrushOf` is const. I key it with a `weak_ptr` to the DIB, so a freed brush cannot match a new one that happens to get the same address. It also keeps no `Dib` alive after the brush is gone. I hold just one entry; the case that matters is many fills with one brush, and a map would only add memory. `QImage` shares its data implicitly, so handing back `QBrush(kept.tile)` copies nothing. The test should build the largest bitmap as a run-length-coded pattern brush, select it, fill twenty times, and still decode within the limits. That test needs `Put16` and `Put32` moved into the shared test support.